When a chord is strummed on a guitar, neighbouring strings a third or a fourth apart (E3 and A3, or C3 and E3) can be cut off by the tracker. The higher string arrives a few milliseconds after the lower one, falls within the same-string pitch range, and is taken for a new fret on that string. The lower note then ends while it is still ringing. Strummed chords should keep every string sounding until it is muted, with exactly one note-on per string.

In `considerCandidate`, a newly accepted pitch ends any active, non-fresh slot whose frequency is within `sameStringSemitones` of it. The idea is that a guitar string plays one note at a time. That rule knows nothing about timing. In a strum the strings are struck about 15 ms apart, and a third or a fourth is close enough to pass that interval check. So the A3 of an open A chord kills the E3 under it, and the same happens to C3 and E3 in a C chord. A moved fret always needs a fresh attack on that string. Strings sounding one after another inside a single strum have not had one since the lower note started.

My plan is to keep the same-string replacement but skip it when nothing has touched the old slot since its start. That means `detectedOnsetHop <= slot.startHop` and `levelDropHop < slot.startHop`. Any detected onset counts, including one that did not lift the level, so a genuine refret still replaces the old note. The later picks of the slot's own strum come before its start, so they do not count against it. I considered reusing the existing ringing test, which allows onsets within `strumHops` of the start. But that is too loose for deciding whether to replace: a real new pick soon after would be ignored. So I am adding a stricter predicate, `isUntouchedSinceItsStart`. I am also renaming `isRingingSinceItsPick` to `isRingingSinceItsStrum` so the two names read apart. The header declarations need to change with them.

A test should strum five-string chords with a few profiles, 15 ms between strings, and mute them all together. It should check that every string gets exactly one note-on and that no note-off comes before the mute. The existing replacement and re-attack tests should still pass.